Copying fails for files in deep folder trees: any path longer than 259 characters, or 248 for a new folder, is refused with error 206. So are names that end in a dot or blank. Users with long paths cannot copy them, and names outside the code page come out garbled. Long paths and names as Windows keeps them should copy correctly, with their names intact.

The fake file system behind the test seam copies the old Windows limits. It refuses with 206 any path past 259 characters, counted as given or after being made absolute. A new folder gets only 248. It also refuses any name past 255. Real code now holds names as UTF-8 std::string instead of ShortText: the job's folders, TextFile and ByteFile names, MakeFolder, and the new BindPath. So the fake has to take paths of any length. It must keep the last name exactly as given, trailing dot or blank included, because Windows keeps them in long-path form. It still refuses with 206 a name past 255 characters. The header comment has to say this, and that names are UTF-8.

Tests should pin down four things. A path well past 259 characters copies. A new folder past 248 is made. A last name ending in a dot survives. A single name past 255 still gives 206. A non-ASCII UTF-8 name should also round-trip. Relative-path and case-insensitive matching probably need a look so that they still work on long UTF-8 names.